The backend tests for the assembly listing, code generation and compiled-file output build their syntax trees by hand, with long sequences of begin/var/num/node/block calls and small helpers like stop_block. These are hard to read, and easy to get subtly wrong. Nothing confirms that the tree under test is the one the parser would produce for the source it is meant to stand for. I want each such test to state its input as a short piece of table source text and have the tree come from that text. The tests should then read like the programs they exercise and stay in step with the real front end.

Today each test in the assembly listing file builds its tree by hand. It opens a statement list with begin, pushes leaves such as lval("weight"), num(3), var("level"), cons("mm") or real(2.5), and combines them with node(NodeKind::Assign), node(NodeKind::BinaryOp, Op::Eq), node(NodeKind::If) and similar. It closes blocks with block() and then passes finish() to listing_of. A file-local stop_block helper covers the common "stop" body. The nested switch test needs about twenty such calls. What those calls mean is clear only from the listing they produce, or from a comment I have to trust.

This matters because a hand-built tree can differ from what the parser emits. For example, the order in which case values, bodies and blocks are pushed, or how a range inside .ni. is wrapped with begin_values/values, may not match the real front end. When that happens the tests check a shape the compiler never sees. Reviewers also can't tell at a glance what program a test covers. The codegen tests already carry a comment spelling out the source, "if (level .eq. 5) then stop endif", right next to the manual build. The source text is clearly the natural way to state the input.

I'll have the fixture produce the root from source through a tree(...) call that takes table text and returns the same root index that finish() returned. listing_of, code_of and compile can then stay as they are. The codegen test file will swap its syntax_tree include for the compile driver, so parsing probably goes through the real driver. I still need to check that tree() fails the test loudly on a parse error and doesn't hand back a bogus root. I won't add more builder helpers. That would only make the manual approach shorter, and the trees still wouldn't be checked against the parser.

The translation has to keep every expected listing byte-identical. "weight = 3" must still produce push_i 3 and assign_i 55. The if/else test uses "if (angle .ge. 2.5) then stop else stop endif". The nested switch needs multi-line text with "case mm ?" and "default ?". I'll keep the note that a constant case value lists as a plain number as a comment. The operator test combines an assignment of mm, a string concatenation 'ab' + 'cd', a colour series (255, 0, 0), and "level .ni. 10-12, 15 .or. -level .lt. 1". This is where precedence matters. The hand-built tree put the .ni. under the .or. alongside the negated comparison, and the parser has to group it the same way. The distance switch built with wu(100) becomes "switch (1:)", which must still push 100 world units, and 1.5 must still list as 150.

The same conversion goes into the codegen tests, including generate_if_level_is_five and the real-conversion cases, and into the compiled-file tests. There, string escapes such as '\\101' and series pools must keep their pool assignment. Pattern strings go to pool 2, a condition string to pool 0, and a style series to pool 1. The per-file stop_block and assign helpers then have no users and can go.

The tests should pin down the exact listing text, including the two-tab versus one-tab jump formatting and the label numbering of nested switches. They should also pin down the exact code words, so that any gap between parser output and the old hand-made trees shows up as a failure.